Saving an image over an existing file replaces it, and the previous contents are gone with no way to recover them. Saving from the GUI and from the command line should keep the replaced file beside it as `path`.bak (one generation). A `--no-backup` option should turn this off.

Today CImageDocument::SaveFile takes only a path and an error string, and WriteImageFile only an error string, and both pass them on to ImageFile::WriteAtomically. That routine protects against a failed write but keeps nothing of the file it replaces. Because both document entry points go through it, the backup choice belongs as a parameter of WriteAtomically, with the document methods passing it through. That way the GUI's SaveTo and SaveForClose can ask for Keep, and the command-line SaveImage can follow a setting that `--no-backup` clears. Defaulting the parameter to None keeps existing callers compiling and behaving as before. The header then needs ImageFile.h for the enum.

The edge cases are the important part. If no file existed before, there is nothing to back up and no .bak should appear. A save that fails part-way must leave both the target and its existing .bak untouched, and must leave no stray temporary file. The test should cover one generation of backup by saving twice and checking that the .bak holds the second, replaced contents. It should also force a failure in the middle of a write with RLIMIT_FSIZE, ignoring SIGXFSZ, and then check the file, the backup and the directory file count.